Several reading behaviours in the title list are off. Space does nothing on its first press after opening a log or moving with ↓, ↑, Home or End when the article is already at its end, even with "Space moves on" enabled. It should act on every press. During a string search, the user's own waiting commands are either always skipped or always shown. They should stop the search only when their own text contains the string. When the "reset search key?" question appears, the row counter should show where the search ended. After a mail is finished, the title list should return to the row the user was on, with an empty article view.

Today, moving on at the end of an article is a two-step arm-and-fire. `armNextArticle` sets `m_s.reading.NextArticleArmed` when `SpaceMovesOn` is on and the article sits on its last line. It is called from `Title_KeyUp` for Space, PageDown and Right, and from `press` for `Page`. `run` clears the flag for every command other than `Page`, and a later Page press fires only if the flag is set. So after opening a log, or after ↓, ↑, Home or End onto a short article that is already at its end, the first Space finds the flag cleared and does nothing. Only its key-up arms the move. That dead press is the bug. The flag also has to be saved and restored around `viewOfBoard`, which shows how fragile it is.

I'll drop the armed state entirely. In the `Page` branch of `run`, when `Article.ListIndex` is already at `ListCount() - 1` and `SpaceMovesOn` is set, the press moves on. The case the old test relied on still works: a press that scrolls onto the last line doesn't move, and the next press does. Without the option, Space at the end still only sits there. With that, `Title_KeyUp`, `armNextArticle`, the reset at the top of the non-Page path and the save/restore in `viewOfBoard` all go. The `NextArticleArmed` field in the session state probably goes too, and I still need to check where else it is referenced. The key tests that asserted on the flag should instead assert that an extra Space at the end moves, or does not move without the option.

For mark rows, `titleClickOnce` currently makes two choices. During an unread search it moves on, which stays. During an advancing search it calls `searchAdvance` before anything is shown, so a write whose own text matches is never a stop. When the row is chosen by hand, it is shown even if it doesn't match. I'd rather treat a waiting command like an article. Show it with `ShowMarkRow`, then test its lines through a new hit test in the search module. On a miss, clear the article and advance. On a hit, select the last visible line and report through `articleShown` with the verdict, as other rows do. This applies whether or not we're advancing, so a hand-picked mark row that misses is passed over. The chain test changes to match: the search text "書きかけ" stops on the write, while "二つ目" carries on to board 3 row 1. I think the hit test must not return `Verdict::Miss` when no search is active. Otherwise plain reading of mark rows would break, so this needs a look.

In `searchAdvance`, the yes/no question "検索キーを初期化しますか？" is modal, and the counter still shows the stale row while it is up. Calling `m.showRowCounter()` just before the message fixes that. A test can capture `ArticleCount.Caption` in the message hook and expect `2/N`.

In `showComposed`, when `mailFinished` is set, the article is cleared before `BuildTitleList`. Rebuilding probably repopulates or repositions things, so I'll clear after the rebuild. Then I restore `Title`, `BatchSet`, `Title2` and `Title3` to `SavedTitleIndex`, clamped by `qMin` to `rowCount() - 1`, and refresh the counter. One edge case: an empty list would give -1. That matches an unselected list, but it is worth keeping in mind.

The tests should check that every Space after opening or after ↓, ↑, Home or End changes the board, row or line position. They should also cover W, P and M returning to row 2 with the counter at `3/N`, and an empty article view only for M.